The update and delete paths in the DAO base that take field/value lists and key lists currently write the values into the SQL text as literals. They should instead send those values as bound parameters, so that value formatting and quoting no longer depend on how the text is built.

Right now TDAOBase::FazUpdate(TCamposValor, TCamposValor) and FazDelete(TCamposValor, Empresa_Id) ask the SQL builder for a finished string and pass it to FQuery->ExecSQL(s). The builder's Update and Delete go through the mapper's FieldsUpdate and WhereUpdate, which call GetSetValues and GetWhere. Those format each value directly into the text. TCampoValor already has GetWhereVinculado, which writes a placeholder and collects the value. My plan is to give the builder and the mapper an optional pointer to a TValoresVinculados, and to add a SET counterpart. That counterpart is simply the equality condition with twIgual, so both SET and WHERE use the same placeholder logic.

Because the pointer is optional and defaults to the literal formatting, other callers keep their current behavior. In the DAO I need a TclQuery::ExecSQL overload that takes name/value pairs and assigns each one through FindParam. I should check that the placeholder names match what FindParam expects. In the delete case, empresa_id is still appended as a number for non-PG connections, which is fine. A test should run an update and a delete whose values contain quotes, dates or nulls, and check that the right rows change.